The three vision mask shapes (subject, person, face) each hand-write their own JSON encoding and decoding, and subject and person repeat the same steps for their optional focus point under different keys ("focusPoint" and "focus"). The copies can drift apart, for example if one shape starts validating or emitting its focus point differently from the other. I want all three shapes serialized and parsed through one shared path, so they stay consistent. The JSON format must not change: same keys, same required fields, same error behaviour, and face still has no focus point.

Today `readVisionShape` reads only the strict shared fields, the required bool "inverted" and "feather", into a default-built shape. `SubjectMask::fromJson` and `PersonMask::fromJson` each call it, then call `optionalPoint` with their own key, pass along any error, and assign the result to their own member. Encoding repeats the same way. Each `toJson` builds an object with "inverted" and "feather" and adds the point under "focusPoint" or "focus" when it is set. `FaceMask` builds just the two fields. The only real difference between the shapes is which member holds the focus point and which key it uses.

I want to fold that difference into the shared helper instead of writing the same steps after it. A pointer-to-member, `std::optional<NormPoint> Shape::*`, together with a key string, is enough to describe it. Both default to null, so `FaceMask` keeps calling `readVisionShape<FaceMask>(v)` unchanged. For subject and person, passing `&SubjectMask::focusPoint` lets the template deduce `Shape` from the member pointer, so no explicit template argument is needed. I considered a virtual or traits-based approach, or giving both shapes the same member name. Renaming members would touch callers elsewhere, and traits would be more machinery than two call sites justify. The member pointer keeps the existing names. For encoding, a free `visionShapeJson(inverted, feather, focus, key)` in the anonymous namespace mirrors this. The focus defaults to empty, so the face shape emits exactly the two fields it does now.

Some edge cases need care. The order of failure is unchanged: "inverted" and "feather" are checked before the focus point, as before, so the first error reported for bad input stays the same. `optionalPoint` returns a `Decoded<std::optional<NormPoint>>`, so a missing key still gives an empty optional, while a malformed point still fails through `unexpected(point.error())`. In `visionShapeJson` the key is only dereferenced when `focus` has a value, and every call that passes a focus also passes a key, so the null default key is never dereferenced. The key names must stay exactly "focusPoint" for subject and "focus" for person, or saved documents stop round-tripping.

Nothing outside this file should need changing, since the public `toJson`/`fromJson` signatures stay the same. Tests should pin down round-trips for each shape with and without a focus point. They should check that the face output has exactly two keys, and that person JSON uses "focus" and never "focusPoint". They should also check that a malformed focus point is rejected, and that a missing "inverted" or "feather" still fails before the focus point is looked at.